Clicking the Undo or Redo buttons on the PDF editing toolbar can crash the app. This happens when a stored revision cannot be read back. The exception escapes into the Qt event loop. A failed undo or redo should be reported and the window kept alive. The keyboard shortcuts need the same protection.

Today the toolbar's undo_ and redo_ buttons connect straight to controller_.undo() and controller_.redo(). If restoring a revision throws, nothing catches the exception before Qt's event dispatch. That probably terminates the process. The keyboard shortcuts in SessionEditor call editing_.undo()/redo() directly and have the same hole. I'm fixing both sides together. SessionEditor gets a public step(bool forward) that catches std::exception, logs it with qWarning and shows a notice.

On the toolbar I wrap the two calls in a small local lambda, step, that catches std::exception and logs "Chalkor: undo/redo failed: …". I keep the catch at the click handlers instead of inside the controller. That way the controller still reports failure to the callers that want to know. The toolbar has no notice surface at hand, so it only logs. Whether it should route through SessionEditor's notice still needs a look. I only catch std::exception; anything else still escapes. A test should make undo throw, click the button, and assert that no exception escapes the slot.